The cutscene code still converts between degrees and radians with the old globals `radiansToDegrees` and `degreesToRadians`. It also includes the effects header from the player folder. The degree/radian conversions across the game should come from one shared definition of the factor, and the cutscenes must still build after the effects headers and angle constants are reorganised.

`Cutscenes::start` sets `sweep` to 2.4 degrees converted to radians. The arrival scene then draws the radar line with `drawPiece`, rotated by `sweep` converted back to degrees. Both conversions read the extern floats `radiansToDegrees` and `degreesToRadians` from the globals header. A header constant, `kDegreesPerRadian` (57.2957763671875f), already holds the same value, so the factor is defined twice. The globals declarations are being dropped in favour of a constexpr `kRadiansPerDegree` defined as its float reciprocal. The fix here is to switch to `kRadiansPerDegree` and `kDegreesPerRadian` rather than keep a local alias. The effects include also moves to game/world/Effects.h, matching the other files.

The literal 57.295776f should round to the same float as 57.2957763671875f, and the reciprocal is computed the same way, so `sweep` and the drawn angle should not change. A test should assert both constants' values and that `kRadiansPerDegree` equals `eng::Radian::DegreeFactor`. Other users of the old names still need a search.